The file dialog's detailed list, in each language the program offers, is checked today for only two things: that sizes and dates are written in that language, and that the date column shows a date whole. Column titles can still be cut off, and so can the size cells. The columns together can also run wider than the list and force a horizontal scroll. None of this is caught. I want the test to cover the whole list: no title or size cut, and every column fitting the list's width, in every language. Otherwise a translation or a font change can quietly make the dialog unreadable.

Right now fileListedIn opens the detailed view and reads the size and date of one file. It then measures the date against the width of section 3, minus a focus-frame margin on each side, and sets wholeDate. The test compares size and date per language and expects wholeDate. The header titles are never looked at. The size column is never looked at either, and neither is whether header->length() exceeds the viewport's width. A long Hungarian or German caption could be elided, or the header could overflow, and the test would still pass.

The other tests here are starting to use shared helpers from testsupport/gui/cuttexts.h: cutCaptions over a QHeaderView and cutCells over a view. I'll use those rather than repeat the elidedText measurement for each column. The ListedFile struct gets a cut vector of strings. It collects three things: the cut captions, a note when the header is longer than the viewport is wide, and the cut cells of column 1, the size column. The call for the cells passes 50, which I take to bound how many rows get checked. The column filter is a lambda, so only sizes are checked there. The date keeps its own check, with the margin the list draws. Whole-overflow is a plain length comparison, not per-column, because a column can be unclipped itself yet sit beyond the scrollable edge.

The test expects cut to equal an empty vector for each language. That way a failure prints exactly which captions or cells were elided, and whether the columns overflow, next to the language. The test name drops "AndDates" and ends in "Whole", because everything listed must now be whole. The language is still reset to Hungarian at the end.